Several bench setups each spell out the same single-layer soil and two-row profile by hand: layer count, criterion code, top and bottom depth, row count, and depths for both rows. Collect this into one shared bench setup step so the copies cannot drift apart.

Today make_rock_engine sets soil.count to 1, puts the criterion code and the 0 to 1500 depths on layer 1, sets profile.row_count to 2, and inside its row loop writes XProfile and gamma_depth for both rows. The other engine builders repeat the same steps with only the code changing. Only the layer extent and row depths are shared. k_top, k_bottom, gamma, c, RQD and the other per-row values differ by test, so a shared step should cover just the geometry and leave those to the caller. I'm adding a make_one_layer helper beside make_bench_pile in torva::bench that takes the engine, the code and the bottom depth.

Here I call it with 1500.0 before taking the soil and profile references, though the later assignments do not depend on that order. The row loop then only fills properties. The removed depth line also set XProfile and gamma_depth for row 1 to 0.0 and row 2 to 1500.0, so the helper has to write exactly those values. The existing rock benchmarks should then give the same numbers as before.